The image preview in the drag-and-drop upload area looks blurry on high-DPI screens because it is scaled to the widget's logical size. History tile thumbnails have the same problem. Both should render sharply on scaled displays and still fit the same visible area.

Right now `DragDropUploadArea::show_image` scales the pixmap to `size()` with `KeepAspectRatio` and `SmoothTransformation`. `size()` is in logical pixels, so on a screen with a device pixel ratio above 1 the label gets a pixmap with too few physical pixels, and Qt stretches it up. That is the blur. The fix is to scale to the logical size multiplied by the widget's device pixel ratio and then set that ratio on the result, so the label still lays it out at the logical size. The history tile hits the same issue through `image.thumbnail`. Putting this in one helper that both places call, in a new device pixmap header, keeps the math in one spot. Passing the target widget lets the helper read the ratio of the screen that widget is on, instead of a global value.

Edge cases: a null pixmap is still skipped, as the existing `isNull` check does. On a ratio of exactly 1 the output should match today's. A test should check that the fitted pixmap's logical size, meaning pixel size divided by its `devicePixelRatio`, fits inside the widget size with the aspect ratio kept. It should also check that the pixel size grows with the ratio. `current_pixmap` still keeps the unscaled original.